When the yearly payments archive exported to the "Excel" sheet is opened in LibreOffice, many cells come out different from what the program wrote. Leading zeros vanish from tariff codes and postcodes ("0001" and "00184" lose their zeros). Signed amounts and day/month fields turn into numbers. Text that starts with "=", "+" or "@" is run as a formula instead of being shown. Every cell, including what the user types into the grid's editable columns, should reach LibreOffice exactly as the export writes it. Excel's view of the file should stay as it is.

The exporter writes an HTML table with an .xls name. Today each data cell is a plain `<td>` with a left or right text-align style, and each header cell also carries a width. Excel takes these mostly as written. LibreOffice, though, guesses a type for every cell on import, and that guess is the problem. "0100" becomes 100, "-05" becomes −5, "07" becomes 7, and anything starting with "=" becomes a live formula. That covers "=1+1", a HYPERLINK call, or the `=cmd|…` style note. The archive holds free text typed by clerks, so this is real user data being rewritten on open.

The fix I want is to tell LibreOffice on every cell, headers included, that the cell is text. LibreOffice honours an `sdnum` attribute on table cells, and `sdnum="1040;0;@"` means Italian locale with the "@" text format. I could prefix an apostrophe instead, but that would show up in Excel and change the bytes that Excel users see. Excel's own `mso-number-format` style probably has no effect in LibreOffice. The attribute is ignored by Excel, so the existing output only gains one attribute per cell. The writer sits in the shared spreadsheet code, so the payers export picks up the same attribute. Its tests need the same expected-byte updates for the `left` helper and the header widths.

At the same time the grid is moving from a QTableWidget to a QTableView over a model, probably the shared export grid model. So this test can no longer use `item(row, col)->text()`, `rowCount()` or `columnCount()` on the widget. It has to go through `grid->model()`. A small `shown` helper reading `index(row, column).data()` keeps the assertions readable. `typeInto` takes a QTableView, and since it already works through `model()->index` and double-clicks, it should carry over. While I'm here, I'll pin what the widget version set implicitly and the model must now supply. That means the header labels at a few columns ("N.", the birth-place title, "Saldato"), the column widths of 60 and 350, and the row height of 21.

The byte-level tests only prove the attribute is present, not that LibreOffice obeys it. So I want a test that converts the exported file with LibreOffice and compares cell by cell. The cards should mix leading-zero codes and postcodes, a thousands-separated amount, a negative amount with a leading zero, and formulas starting with "=", "@" and "+". They also need accented and euro characters that go through the Windows-1252 and reference encoding, and HTML-significant characters like `&`, `<` and quotes. Through the grid I also type "-07", "=2+2" and "@x" into editable columns, because user input takes a different path than archive data.

The expected result comes from the grid itself. The first row is the file column titles, and each following row is the grid's cells from column 1 onward, trimmed. The card number in column 0 is not written to the file. The dialog answers are Yes then No so the export runs and nothing opens afterwards. Comparing whole rows catches any cell LibreOffice reinterprets. A few spelled-out checks make the intent obvious: "0001", "00184", "=1+1", the euro and accent string, and the typed "=2+2" landing in the expected list.

The helper has to report its own failure, such as LibreOffice missing or a conversion error, as an error string. That way the test says why it failed instead of comparing empty lists. Whether it should skip when LibreOffice is absent still needs a look in the helper.